The flight frame step never updates burning objects, spreading fire or explosion camera shake, so those effects stand still in the flight build. The frame should advance them each tick, but the parts that own them must stay optional so the step still works without them.

StepFlightFrame now steps the physics world, fades the ground marker, and then updates the controlled vehicle unless gEditorMode is set. Nothing advances object fires or the camera shake from explosions. Those systems belong to other parts, and calling them directly would tie this file to code that may not be linked or ready in every build. So I'm adding a small global struct of function pointers, one for the fires and one for the camera shake, declared in the header. A null pointer means that step is skipped. This is lighter than an interface or a registration list, and the header comment can note that a null pointer does nothing.

I call both after UpdateGroundMarkerFade and before UpdateControlledVehicle. They run even in editor mode, which probably fits effects that keep going while the player isn't flying. Fires run before shake. The owning modules still need to fill in the pointers somewhere during setup. A test should check that a frame with both pointers null behaves as before, and that each pointer that is set gets called exactly once per frame, in that order.